Several of the Qt test files are laid out inconsistently. Some lines run past the column limit, some wrapped expressions use hand-made continuation indents, and some aligned initializer lists sit in columns a formatter would not choose. The main-window layout test and the firmware-hint test are examples. Running the project's formatter over these tests produces a noisy diff, which buries real edits in review. I want these tests brought into the formatter's canonical layout so that a later formatting pass leaves them untouched. No assertion, expected value or string may change.

In this test file, the geometry-order check and the firmware hint's notes comparison are laid out differently from what the formatter emits. The `QVERIFY2` call that compares each widget's bottom with the next widget's top and passes the class name as its message runs past the column limit on one line. The `order` initializer leaves `vMain->Image1` without the column alignment the formatter gives to the entry above it, `vMain->ProgressBar`. The `QCOMPARE` of `hint->Info().Notes` against a `QStringList` keeps its arguments aligned after the opening parenthesis, so the longest note string probably overruns the limit.

I am simply accepting the formatter's output and not hand-tuning the wrapping. Hand-tuned wrapping would break again on the next run. For the long `QVERIFY2` the message argument moves to a continuation line aligned with the first argument. For the notes comparison the formatter breaks right after `QCOMPARE(` and indents both arguments one level, which keeps the strings under the limit. Alignment in the `order` array is the formatter's choice, even though it looks odd. The same treatment applies to the other test files that share this style: wrapped `QCOMPARE`s, `QTest::newRow` streams, the device initializer list, and the lambda vector in the setup tests.

The risk is changing meaning by accident. The note strings have to stay byte-identical, including their trailing spaces and the spaced " . " before the end of the last note. The "disconneted" typo also stays as it is. Nothing new needs testing. The existing assertions should pass unchanged, and a repeat formatter run over these files should produce no changes.